Working out how far a car went in each recording means looking only at the GPS and motion text that the recordings carry. Today the only way to get that text is to read every chunk of a recording, video and sound included, and throw most of it away. That is far too slow for summing distance over a whole card. I want a way to read just the text of a recording. It must return exactly the text a full read returns, with the same times, must get past damage the same way, and must end the same way, including on a store that is cut short.

The recording reader already steps through an entry chunk by chunk. Read hands back one chunk at a time, and ReadMany fills a buffer with several. Both read each chunk's payload and check its checksum, and when something is wrong they skip the damaged stretch. For the trip distance I only need the text chunks: 'G' fixes and 'M' samples. A recording is mostly front and rear video, so almost every byte read to reach those is wasted.

The obvious shortcut is to call Read and keep only the chunks whose type is text. That still reads every video payload. ReadMany has the same cost. Instead I will add a ReadText to CEntryCursor, with a pass-through on CRecordingReader, that walks the chunk headers alone. For a non-text chunk it decodes the header, checks that header plus padded size stays inside chunkEnd, and moves the cursor to the next chunk without reading the payload. For a text chunk it reads the payload, checks ChunkCrc, and returns the chunk's timeMs and size. A header that fails to decode or runs past the end goes through SkipDamage, as Read does. The same happens to a text chunk whose checksum fails.

The catch is that video and sound checksums are never checked, so damage inside a video payload goes unnoticed by this walk. I still expect the same text out of it, because a full read that skips a bad video chunk should land back on the following chunk. That is the property the test has to hold me to, not something to assume. A damaged chunk type probably fails the header decode, and both paths then go through SkipDamage. A cut-off store makes ReadAt fail, so both should end in kError rather than kEnd.

Calling conventions follow Read. A buffer that is too small returns kTooSmall with the needed size and does not advance the cursor, so the caller can retry with the right capacity. A negative capacity, or a null buffer for a non-empty chunk, fails. Once the cursor has ended, every later call repeats kEnd or kError. Beyond the reader itself, the fuzz harness should drive ReadText over fuzzed driving stores and trap on an impossible size. The trips listing that uses it gets its own tool test.

For the card test I will write a synthetic card with one two-unit driving recording. I list it before any damage, so the listing reflects the intact file. Then I rewrite the store in one of five states: intact; a byte flipped in a text payload; a byte flipped in a video payload; the type byte of the rear video chunk flipped; and the file cut a few bytes into chunk 40. To find a chunk I step from the first chunk header using the size field and Pad4.

On each state I open two readers. One does a full read and collects the text payloads. The other reads text with a capacity of 8, which forces the kTooSmall retry. The test checks that both collect identical payload lists and end with the same result, which must be kError for the cut store and kEnd otherwise. It also checks that there are enough chunks for the comparison to mean something: more than 20, or more than 2 when cut. Each time must match its payload: a 'G' fix's number from byte 8 times 1000, or an 'M' sample's second byte times 100.